When the comic is exported as PDF, CBZ or PNG archive, the child programs (img2pdf, and python3 for the archives) write a hidden temporary file straight into the output's folder, which is then renamed into place. Other processes can see or interfere with that half-written file, and the children end up with the user's folder in their arguments. The children should work only inside the export's own temporary folder, and the finished file should appear at the output complete. An output path that is a folder should be refused in every format, with an error that gives that path.

Today write_output_replacing calls create_temp_file_beside(output_path, ...), which gives a hidden ".<name>.tmp-..." file next to the output. The producer (img2pdf for the PDF, the python3 archiver for CBZ and PNG) writes into it, and commit_temp_file renames it over output_path. The existing tests pin this down: the img2pdf "-o" argument and the archiver's first input both start with the output folder plus "/.out.pdf.tmp-" or similar. So the output folder is open to a child program for the whole time it runs, and a partial file sits there the whole time. When the output is a folder, the error comes from creating the temp file and is worded only from a reason string. The classic export's PDF error, "failed to write pdf: Is a directory", does not say which path was refused.

I want each producer to write into a file named comic.<ext>, inside a folder called "output", inside the export's own temporary folder (the comic-export-* one that already holds the page images). That file is then copied to output_path only after the producer succeeds. write_output_replacing takes the temp folder and the finished name. A helper, private_output_file, makes the file's place. put_export_output does the final copy and produces the errors, including "failed to create export output file: <path>: Is a directory". I could keep the rename approach and just move the temp file, but a rename cannot cross from the temp folder into the user's folder, so the final step has to be a copy. That copy must write the whole file and must leave the output alone if it fails.

Every format that writes through write_output_replacing has to pass the temp folder along, so write_pdf gains a temp_folder parameter, and the archive path does the same. The archiver is run with the temp folder as its root, so the new "output" subfolder shows up in that folder's listing. It has to be passed over when the archive entries are gathered. Otherwise the archive would contain itself, or an empty folder entry. The archive listing tests now expect "output" among the folder's entries, while the archived names stay the pages, ComicInfo.xml for CBZ, and "render".

There are several edge cases. The output may be the user's own symlink, and writing should go through it, so the link stays a link and its target gets the bytes. An output that is a device or fifo must still be left as it was, as the existing test expects. An output that is a folder has to be refused in PDF, CBZ and PNG alike, for both a relative and an absolute path, with the path given in the message as the user typed it. The folder and its contents must be left untouched. Temp folders must not be left behind in any of these cases.

In the fake-driven tests, the img2pdf "-o" argument becomes t + "/output/comic.pdf", and the archiver's first input becomes a + "/output/comic.cbz" or ".zip". A new test makes every fake child list the watched output folder while it runs and has the producers write 300000 bytes. It checks that nothing was seen, that the finished file is complete and alone in its folder, and that no child argument or archiver input contains out_dir. It also counts four producer runs: three formats plus the PDF through a link.

The same guarantees should hold elsewhere. The classic export gets matching cases, with the CBZ and PNG "over a folder" failures and a real python3 run that lists the shared folder. The console and pipeline programs should print the named error for each "export ... shared" command.